When a player types their name for a high score, the name box silently drops letters that jx.hsd cannot store. It also silently stops taking letters once the name is full. The player, including one using a screen reader, should be told which letters were kept out, and told when the name has reached its length limit.

Today the name box filters with cp932::storable alone. Anything else simply never appears, and the limit of kEnteredNameMaxChars is enforced with no word to the player. The box will report refused letters and whether it is full. I want the deciding and the wording to live in this header beside enteredName, so the window only shows the result and tells screen readers. Control characters also need refusing: cp932 may store a tab, but the table cannot show it. So I need a single predicate that checks both the control category and storability.

For the line itself, each refused letter is quoted. A letter that is a single non-printing character is shown by its code instead, such as "U+0009", because quotes around nothing would mean nothing. A surrogate pair counts as one letter and is quoted whole. When the name is full, a second sentence names the limit. Both sentences can appear together. Tests should pin down the exact wording, the U+ form with four uppercase hex digits, the full-only case, and takenInName refusing a control character while accepting ordinary kana.